A sender controls how long its Received: lines are, and a user's pattern may take time quadratic in the length of the text it searches. The Postfix default does this on a line of many "(". A single hostile line can therefore hold the host for a long time. Reading a relay should take bounded time per line, while real-world lines are still read whole.

Today ParseReceived hands the whole line to each effective RecvRegex pattern in turn through pattern.Search, until one matches. A line of many "(" makes the Postfix default retry at every position, so the cost grows roughly with the square of the line length. I can't change users' patterns, and a per-pattern timeout would be fragile. The simpler fix is to search only a fixed-size prefix of each line. I'm setting that prefix to 1024 bytes, twice the longest line seen in some 7,000 real headers. Lines of that length or shorter are used as-is. Longer ones are cut into a local copy, and the caller's string stays untouched.

The prefix limit belongs in the header next to ParseReceived, with a comment on why, and its doc should say only the first part of a line is read. An edge case is a relay written after the cut, which will now yield an empty ip. Tests should pin both sides: a relay at the start of an overlong line is still found, and one after padding of the full limit is not. The bound on how many lines are read sits in the verdict code.